Our fitted-text tests only compare strings: whether a label's text was cut with "…" and whether its hint carries the whole name. They never check that the label actually draws what it shows inside its own area. A word-wrapping label with one very long word still spills past its edge. A label measured before its window is shown can use the wrong font. Table cells, grid tiles and callout titles with long group names need a check that the text truly fits on screen.

Today the only fitted-text check in this test support header is ExpectFittedText. It takes the shown text, the hint, the whole string and whether it was cut. It checks that a cut shows a prefix with a hint and that an uncut label shows the whole with an empty hint. It never looks at pixels. I want a label-level check that measures with the label's own fontMetrics, which is the font the page style sheet gives it, so it sees the same font the label draws with. The room is contentsRect shrunk by margin. A word-wrapping label can break only at whitespace, so every word must fit the width less any positive indent. For the same reason, the wrapped bounding rectangle must not be taller than the room. A plain label splits only on newlines, so each line must fit. The check then falls through to ExpectFittedText, so the string rules still hold.

Most callers take the hint from the label's toolTip, so one overload defaults to that. Grid tiles carry the hint on the list entry, so the other overload takes the hint explicitly. Failures should print the object name and the offending piece, because a table has many anonymous cells. Using it, tests should cover a wrapping label given a 300-character word, a styled label that was never shown, and the alarm table cells, grid tiles, callout caption and view cells with short, 60-character and 300-character names. Adding QRegularExpression is needed for the whitespace split.